IE favourites are written and flushed to disk one file at a time during a sync run, and a changed favourite is deleted and then written again. That is slow, and a failure in between can lose the favourite. A run's favourite edits should reach disk durably all at once, a changed favourite should be replaced in place, and a delete that fails should be reported.

Today the base class's HoldWrites means preview: the store changes its list only. I am renaming that to Preview/Previewing so that HoldWrites can become a virtual hook for batching a whole run. In TFavoritesIE, HoldWrites sets holding_ and calls platform::HoldFlushes. WriteHeld clears holding_ and throws if platform::FlushHeldWrites fails. The destructor flushes when a run died before WriteHeld, so later files are still flushed as usual. Each shortcut is still written whole. Only the flush waits.

A change of a favourite is probably done as a delete followed by an add. The replacing_ member records the full path that a change overwrites. DeleteFavorite skips that file, and AddFavorite does not refuse it as already existing and calls ReplaceShortcut instead of WriteShortcut. Tests should pin down several cases: a renamed-in-place favourite keeps its file, a delete that fails while the file remains throws, preview still touches nothing, and WriteHeld raises when the flush fails.